The layout benchmark builds its sample texts with private helpers: a unit repeated up to a byte budget, and a run of lower-case letters with optional spaces. Other code, such as the hostile demo's long text pages, needs the same kinds of text. These builders should be shared so every caller produces identical samples and no copy drifts.

Right now the benchmark has its own `repeated(head, unit, bytes)`. It reserves `bytes`, then appends `unit` while `head.size() + unit.size() <= bytes`. So the result never exceeds the budget and never splits a multi-byte unit such as "\u200Fa". `sample` builds the plain and word kinds inline. It fills `bytes` characters with `'a' + i % 26` and puts a space wherever `i % 7 == 6` when the kind is `words`. The hostile demo's new long-text pages call a `repeated` of the same shape. Keeping two copies invites them to diverge.

I'll move both builders into a shared benchmark header under a `bench` namespace. Here I'll pull in `repeated` with a using-declaration so the hostile kinds in `sample` read unchanged. The letters case becomes one call that takes a flag for words. The shared letters function has to reproduce the old pattern exactly, spaces at `i % 7 == 6` included, or the benchmark results stop being comparable with earlier ones. The demo's source probably needs to include the same header, which still needs a look. A check should pin down three things: `repeated` never exceeds its budget, units stay whole, and the letters output is byte-for-byte what the inline loop produced for both the words and no-words cases.